The early output check only looks at the mosaic path itself. Three cases slip past it and fail or do harm much later. A folder with the name of a side file (report, preview) only breaks the commit after the long stages. An output named like its own world file ("x.tfw") collides with itself. An output that is really one of the input photos, under any spelling or link, would overwrite that photo. All three should fail at once, before any slow work, with an error naming the path at fault.

Right now check_output_target takes only the configured path. It refuses an output with no file name. It refuses a settled output that is a folder, device, FIFO or socket. It then creates the folder and reserves and removes the partial file. The side files a build writes never get looked at. I will pass in whether previews and the diagnostics archive are written, so a folder named like an unwritten preview does not fail a build that never writes it. I will also run the non-file test over every path from build_output_paths that the build writes. An output whose side file has the same name as the output itself gets its own message. That name compare has to ignore letter case, because on a case-insensitive disk "X.TFW" and "x.tfw" are one file. Tests should cover a folder named like the report, a folder named like a preview with and without previews, and "x.tfw" in lower case and in capitals.

Keeping the inputs whole is a separate question, so it gets a separate function, check_inputs_kept. It takes the inputs as the user gave them and compares each output file against the photos that scan_inputs lists, under any spelling or link. A mosaic from an earlier build left in the flight folder is listed too. It carries no camera or position, or it is larger than any photo the reader takes, so replacing it must stay allowed. The caller has to include the meta_from originals among the inputs. It must call both checks before collect_images, after check_render_options.